The window only speaks Russian. Its messages are fixed literals, and no translation can reach them. An operator whose system is set to English still gets Russian dialogs, Russian error text and Russian names for assistive technology. We want the messages and accessible names to follow the operator's language, with English as the first translation. The Russian wording must stay byte for byte what operators have always read, including the Cyrillic "СОМ" in the connection error. The captions and tooltips in the layout must not change. Code that checks the connection error must still be able to compare against it.

Right now every message the main window shows is a QStringLiteral. That covers the settings-file notices built in loadSettings, the port-name complaints in onSaveClicked, the open and send failures in showOutcome, and the write failure on Exit. The connection error is an inline static QString constant, ConnectionMessage, in the header. A comment there says this was deliberate: no translation or locale should alter the texts operators know. That decision is now reversed for messages and accessible names, so the comment and the constant both have to go.

The constant is the real obstacle. A static QString is built once, before any translator is installed, so even wrapping it in tr() would freeze it in whatever language was loaded at initialisation. I'll replace it with a static function, connectionMessage(), that calls tr() each time it is asked. showOutcome uses it for NoAnswer and WrongLength. The comport and save tests compare against MainWindow::ConnectionMessage, so they switch to the function. The source string stays exactly as before, Cyrillic "СОМ" included, so with no catalogue loaded the Russian text is unchanged. The comment beside it needs to say so, because someone might "fix" those letters to Latin and break both the operators' familiarity and the translation lookup.

For the other messages, I'll make the source text the existing Russian with %N placeholders, so translators see whole sentences. The unreadable-name message currently concatenates the name with a literal suffix. It becomes a "%1. …" template with arg(), so a translation can reorder it. "Порт %1: %2" for the notice prefix becomes tr() in the same way. The port selector's accessible name, "COM-порт", gets tr() too. Group-box accessible names come from their titles, and the web link's description is an address, so both stay as they are. WebAddress remains a constant, since an address is the same in every language. Layout captions and tooltips are deliberately left untranslated; that is the promise about what operators have always seen.

Other places change alongside. PortList::goneTip builds "Отключён: " plus the tip, and it becomes a translatable template. The display-failure text in the platform check is trickier. It is produced while QApplication is still being constructed, before any translator is installed. So that code has to load the catalogue itself for that one message, choosing the language from the system's UI languages. If no catalogue is chosen, it falls back to the source text.

Edge cases. The arg() chains in the send-failure message use several separate .arg calls with numbers. Only the %1..%4 markers move into translations, so that stays correct. In the "more values" notice, %2 appears three times and is filled by one arg, which is fine. If no catalogue is installed, tr() returns the source, which keeps Russian behaviour identical.

The window test should build the form after installing the program texts for a language. For Russian it should check that the connection error is byte-exact with the Cyrillic С and О. For English it should check the translated error and the accessible names of the server address box, port selector, IMEI box and link. It should also assert that the group title, a tooltip and the Save caption stay in their original text. A scope guard should delete installed translators so later tests read Russian again. The connection error is triggered by a silent simulated tracker and caught through the message catcher.